A conversion run currently asks its host for every setting through a long list of callbacks: logins, preview on and per-file or per-table, verify, resume, copy keys, type rules, casts, table filtering and the stop flag. Progress, messages and script lines come back through another dozen separate calls. Each host (window, terminal, background worker, test host) re-implements all of them, and the run can read a setting at any point while it runs. The run should instead get its settings once, as a plain value, when it starts. The host should only receive events and answer questions. The headless test host has to move to that shape and keep the switches and recordings the existing tests rely on.

HeadlessHost derives from conversion::RunHost and overrides one getter per setting: SqlServerLogin, FirebirdLogin, PreviewOn, PreviewPerFile, PreviewPerTable, Verify, Resume, CopyKeys, Rules, Casts, StopRequested and FilterTables. Most just return a public member the test set. Output goes through SetHourglass, SetProgress, SetProgressText, RunProgress, RowProgress, ShowMessage, ShowSummary, ReportError, ClearScript, AppendScript, AskYesNo and ShowPreviewModal. The window, the terminal front end and the worker are all moving to a split: options handed over up front, and a narrower events interface for what comes back. The test double has to follow, or the tests stop compiling against the run.

I keep the public switches the tests already write (sql, fb, preview, perTable, copyKeys, verify, resume, rules, casts, stop) and add an Options() method that builds the run's options from them. The one mapping with logic is the preview. Off when preview is false, otherwise per-table when perTable is set, otherwise per-file. That matches the old pair of getters, where per-file was simply the negation of perTable. The stop flag stays a std::atomic<bool> member, and the options point at it. A test that sets stop from another thread, or from onRow, still stops the run.

The onFilter callback goes away. A test used it to edit the table list as the command line's --tables did. In its place come an optional list of only these tables and a left-out list, mirroring the two ways the front ends restrict a run. Tests that used onFilter need a look and a move to one of these. I also expose batchRows and preparedInserts with defaults of 0 and true. I expect 0 means the run's own default, but I should confirm that in the options' definition. The extra includes for Casts, Keys and TableDdl are probably there because those declarations are no longer reachable through ConversionRun.h alone.

Progress now arrives as one call carrying a kind. I want the recordings to look as they did. Began and Ended drive hourglass. Text appends to progressTexts. Ended also records a 0 on the bar and the text "Progress Bar", which is probably what the run used to send through the separate setters when it finished. A Row event calls onRow with the table and its rows. It records the percent and calls onProgress only when the percent is not negative, since not every row moves the bar. It then falls through to the Table handling, so firstRunProgress, lastRunProgress and runProgressForward still see every call, and the forward check compares table number and rows done as before.

Messages go through Tell with a kind. Info goes to shown, Summary goes to summary, and Error is prefixed with "ERROR: " and fires onReport, matching the old three methods. AskOverwrite keeps the question logic: record the text, try onAsk, then the answer queue, then No. Its second argument I ignore. NewScript clears the datatype record along with the script, since a new script probably starts a fresh set of datatypes as well. ShowPreview keeps counting previews and running onPreview.

Tests should pin down several things. The three preview modes reach the run. Stop set mid-run ends it. The only and left-out lists leave the right tables out. After a run, hourglass is false and the last progress entry is 0 with "Progress Bar". Run progress never goes backwards, and errors land in shown with their prefix.